Today each row of the unlocks table must repeat everything earlier levels opened. The level intro then has to subtract the previous level's list to announce only what is new. Rows should instead list only what their level adds, earlier unlocks should stay open, and the intro should announce the row as written.

Right now showLevelIntro takes idsAt for the current level. When the list is non-empty, does not start with -1, and a previous level exists, it finds that previous level, stepping back to the last level of the episode before for an episode's first level. It then erases every id the previous list also holds. This only works because isUnlockedAt reads a single level's list, so every row has to be cumulative. That makes the data redundant, and an item that is missing from one row closes again. I am moving cumulation into isUnlockedAt instead, so it scans every table entry up to upper_bound of (episode, level). With that in place the intro can show its own list directly, and the previous-level arithmetic and erase_if go away.

Edge cases: a -1 ends only its own list, so entries after it stay locked even at later levels. An empty row still shows the level title. Ids without an icon are probably still skipped by the existing display code. The shipped unlocks.csv probably needs trimming to the new per-level additions. Tests should check that earlier unlocks carry across levels and across an episode boundary, that later levels' ids are not open yet, that -1 still stops its own list, that shipped ids are never listed twice or closed again, and that the intro announces its full list.